Saving a file "atomically" is not reliable enough today. Two of our processes saving the same file at once, such as a wallpaper start ending an earlier instance while both write settings, can trample each other's temporary file. A link or stray file sitting at the temporary name gets written through. And after a crash the replacement may not have reached the disk. Saves should stay private to one process and survive power loss.

Today WriteFileAtomically always uses path + ".tmp" and opens it with O_CREAT | O_TRUNC. Every process shares that one name, so two instances writing the same file interleave into the same temporary. Whatever already sits there, including a symlink, is truncated and followed. Once the rename succeeds we return true, but nothing flushes the parent directory, so the rename itself may not be durable. I want each writer to own its temporary. Adding getpid() to the name separates our processes. Unlinking any leftover of that name and then opening with O_EXCL | O_NOFOLLOW means we only ever write a file we just created. I prefer this to mkstemp because the name stays predictable and the existing cleanup and error messages keep working unchanged.

After the rename I open the parent directory with O_DIRECTORY and fsync it. That step is best effort: if the open fails, or parent_path is empty for a bare filename, I skip it and still report success, since the data is already in place. A test should plant a symlink at the pid-suffixed temporary name, then check that the target file gets the content, that the symlink's destination is untouched, and that no temporary file is left behind.